When a host lookup fails, the resolver's error message embeds the requested name exactly as given. Names can come from outside, so an overlong name or one with control characters or quotes ends up raw in errors and logs. The name should appear quoted, escaped and cut to a bounded length, on every platform.

Today SystemResolver formats both failure paths, the getaddrinfo error and the empty result, as "lookup %s: ..." with `name` passed straight through. Whatever the caller handed in, including newlines, quotes, invalid UTF-8 or a very long string, is copied verbatim into the error, and probably from there into log lines. The Windows resolver has the same pattern, including its startWinsock failure path, so it needs the same treatment for consistent messages.

I route the name through QuoteShort from the helper text header, which quotes, escapes invalid bytes and truncates to LoggedPrefixBytes with "..." when something is cut. I could use PlainOrQuoted, which leaves ordinary host names bare, but an error string may be wrapped into other messages, so always quoting keeps the name's boundaries unambiguous. The gai_strerror text stays as is. A test should check that a failed lookup of a name containing a newline yields it escaped within quotes, that an overlong name is truncated with "...", and that a plain name appears quoted.